The plugin's actions only work as keys today. On a Stream Deck + the same scene, hotkey and output actions can also be placed on a dial, but the plugin treats them exactly like keys. They get a key title and a key state, and there is no touch strip display. Turning a dial should step the binding through Lumetra's list of objects, and pushing or tapping it should act like a key press. The strip should show what is bound and how it stands, so the user can follow along while turning.

Right now WillAppear calls SetVisible with only a kind, a context and a visibility flag. Every appearing context goes into visibleContexts the same way. For outputs it always calls SetState(0). StoreLocked sets the title through FormatKeyTitle whenever updateTitle is true. None of this is wrong for a key. A dial, though, lives in a layout with a touch strip. Its title and state should be left alone, and what it shows should go through SetFeedback. So I need to record, per context, that it is a dial and what its strip last showed.

The appear payload carries a "controller" field, and "Encoder" marks a dial, so that is what I check. I pass the flag into SetVisible, which records the context in the registry's dialStrips map with an empty optional, meaning nothing has been drawn yet. SetVisible erases that entry first on every call. This way, a context that reappears as a key, or that disappears, loses its dial status. Without the reset, a stale entry would block key titles. With the dial flag known, WillAppear skips the output SetState for dials. StoreLocked skips SetTitle for any context in dialStrips but still writes settings.

For redrawing, a per-context flag is simpler than a separate registry for dials. The scene, hotkey and output logic stays shared, and only the presentation forks. The state sweep skips dial contexts for SetState and draws their strips instead. StoreObjectName has to trigger a strip redraw once its store is done. It now takes the lock in its own scope and calls RedrawStrip after the lock is released. RedrawStrip takes the lock again itself and reads the desktop without it, as the sweep does, so calling it while holding the lock would deadlock. The cached optional lets ShowStripLocked skip sending the same feedback twice. The empty optional means the first draw always goes out.

Tests should pin down several cases. An Encoder appearance must get no SetTitle on store and no SetState(0) for outputs. A key appearance must keep both. A context that reappears as a key after being a dial must get titles again. Hiding a dial must clear its strip entry. Storing a name on a dial must produce one SetFeedback, and storing the same result again must produce none.